When the program ends, nothing waits for serial ports that are still open or still closing. Closes run on background threads, so the process can exit before a close finishes. That leaves the tty in exclusive mode and locks everyone else out of the port. I want a way, at the end of the program, to wait until no port is held and every close has returned. If no thread could be started for a pending close, that close should still happen.

Today `HeldPorts::Record` keeps a `held` set guarded by `mutex` and a `released` condition variable. It also keeps a `waiting` deque of closes that no thread has taken. `close_waiting` pops entries and runs TIOCNXCL and close on each one. Then `release` erases the device from `held` and notifies. The record cannot tell when a close is in flight. Once an entry leaves `waiting`, nothing records it until its device drops out of `held`, and closes without a device never show up at all. A waiter that checks only `held` and `waiting` could return while an ioctl/close pair is still running.

So I add a `closing` counter. I bump it under the lock when an entry is popped. I drop it in the same critical section that erases the device from `held`, then notify `released`. Decrementing and erasing together means a waiter never sees a gap between them. `close_waiting` now does the erase itself and no longer calls `release`.

`wait_until_all_closed` loops under the lock. If `waiting` is non-empty, it unlocks and runs `close_waiting` on its own thread. This covers the case where starting a thread failed and the close was left queued. If `held` is empty and `closing` is zero, it returns. Otherwise it waits on `released`. Running the queued closes inline is better than only waiting, because with no thread available nobody else would ever take them.

Tests should pin down three things. The wait blocks while a port is open. It still blocks after the port drops while a slow close runs. With a thread starter that throws, the close runs on the calling thread and exclusive mode ends up cleared. The header also needs the declaration.